A sound list file larger than the current read bound is silently cut short when a set is opened, possibly in the middle of a name, and a later save writes back only that part. The rest of the list is lost without warning. Long lists, such as 100 000 names, should be read and saved whole. A list too long even for that should never be written back, and the user should be told so.

Right now ReadSoundList asks ReadFileBytes for at most 1 << 20 bytes and splits whatever comes back into lines. Nothing tells the caller that the file went on past that point. The last name can be half a name, and WriteSoundListFile then rewrites the file from this shortened list. I'll raise the bound to a shared kSoundListFileMax of 16 MiB, declared in the header so the basic-edition reader can use the same limit. I'll request one byte more than that bound: if it arrives, the file is too long. In that case I keep only whole lines, cutting after the last newline before the extra byte (or nothing if there is none), and report it through an optional cut flag.

Raising the bound alone would only move the problem, so the flag has to be acted on. It goes into DataSetState. AbreSonidos shows a message when the list is cut, and WriteSoundListFile refuses to write and shows the message again. The basic edition should also stop dropping names past its 16 slots and write them back after the used ones. The test should check two things: a 100 000-name list round-trips unchanged, and a file of more than 22 MB gets the message, makes the save fail, and is left byte-for-byte as it was, even after a name is deleted.